The door-breaking call passes twelve bare integers in a row: a half, a state, a slot, four pairs of numbers, and an offset. Nobody can tell which argument means what. Swapping two of them compiles without a warning. The call should name each argument so readers can check it and mistakes are caught.

Right now Door checks that record % 999 > 5 and that the step slot is below 2. It then calls BreakDoorStep with record / 1000, the current step value, the step slot, the four pairs 1/31, 1/32, 1/51 and 1/52, and the offset. After that it copies the step slot into result and clears record. With that many ints in a row, a transposed argument builds silently. The same problem is being fixed elsewhere: SporeMushroom now takes a single SporeMushroomArgs struct, and the level's magic slot numbers are moving into a shared slots header.

I'll follow the same pattern and give BreakDoorStep one aggregate argument. The call site then uses C++20 designated initializers: half, state, slot, s1/t1 through s4/t4, and offset. Designators have to follow declaration order, so the struct's field order has to match this order. That ties the declaration and the call together. The struct definition and any other callers of BreakDoorStep probably need the same update, which still needs a look. Behaviour shouldn't change, so the existing door tests should still pass as they are.